The bank browser needs the same file handling the preset bar already has, and today nothing outside the preset dialogs can reuse it. Saving and loading a bank should start a file chooser that the browser owns. It should put the host's working directory back when the chooser finishes and drop results once the browser is gone. A bank save should ask before replacing an existing file the user did not pick, and that question should speak of a bank rather than a preset. Naming a bank needs a prompt for a line of text.

`PresetFileDialogs` holds everything itself. It owns the `juce::FileChooser`, the `WorkingDirectoryGuard` and an `alive` token. A private `launch` takes a pointer to a member function to call with the chosen file. `saveChosen` and `loadChosen` each restore the working directory first. `saveChosen` then applies `saveTargetFor` and asks "Replace preset?" when the extension rule points at a different file that already exists. None of that can serve the bank browser, because it is tied to this class and to presets.

I'll move the chooser handling into a small holder with its own `alive` token and working directory guard. Its completion is a `std::function` over the finished chooser rather than a member pointer, so any owner can use it. The holder restores the directory before calling back, which lets `saveChosen` and `loadChosen` drop their own restore. Its destructor discards the running chooser and restores the directory, taking over what the `PresetFileDialogs` destructor does now; that destructor keeps only `alive.reset()`. I'll also pull the checked save out into a free function over `Prompts`, a `FileKind`, an owner token and a write callback. The question's title and noun then come from the kind, so a bank save asks "Replace bank?" and uses the bank extension, and `saveChosen` becomes a one-line call. I'm choosing this over generalising `PresetFileDialogs` itself, because the browser has its own target and flow and only needs these pieces.

A text prompt means adding `askText` to `Prompts`. `AlertPrompts` builds an `AlertWindow` with a text editor and two buttons, one bound to Return and one to Escape. It reads the editor only when the result is 1 and passes the trimmed text, which may be empty. That read runs inside `onResult` through a raw pointer to the window. Today `OwnedModal` calls `shown.reset()` before `onResult`, so the window would already be deleted and the read would be a use after free.

To fix that, I'll move `shown` into a local before calling `onResult`, so the component stays alive through the callback and is released afterwards. Resetting it later in place would be wrong, because `onResult` may show the next component into `shown`, and a reset after the callback would destroy that new one. Once `onResult` returns I'll hide the old component explicitly before the local releases it, because JUCE leaves a component that left its modal state on screen. The existing guards stay in place: an expired holder or a replaced component still drops the answer.

Edge cases to watch. A cancelled chooser returns an empty `juce::File`, and the save must then write nothing. A confirm answer that arrives after the owner is destroyed must not write. The owner token is passed by value, so the check in the prompt callback stays valid. `loadChosen` still loads only existing files. `PresetPaths` needs the kind-aware `suggestedSaveFile`, `saveTargetFor` and fallback name, and the header has to include it for `FileKind`. `getShown` on `AlertPrompts` probably exists so tests can reach the visible window.

Tests should pin down several behaviours. `askText` delivers trimmed text on confirm and nothing on cancel. `onResult` can still read the dismissed component's fields. A component shown from inside `onResult` survives and is what `getShown` returns, while the old one ends up hidden. The checked save uses the bank noun and extension, skips the question when the chosen file is kept as is, writes nothing for an empty file, and drops the write once the owner expires.